When the focus sessions section lists All Sessions across many days, each row shows only a start time such as "9:41 AM". Sessions from different days cannot be told apart. Rows in that list should name the day of any session that did not start today, and include the year when it differs. Rows under a single chosen day should stay as they are, because that day's header already names it.

Today startTimeText formats only DateText::shortTime of the session's start, and the row paints exactly that. That is fine when the list is one selected day. In the many-day list it drops the information the user needs. I'll give startTimeText a withDay parameter defaulting to false, so the existing callers and the plain "9:41 AM" test keep working. With the flag set and a start day other than DayCalendar::today, it prefixes the date: monthDay within the current year, mediumDate otherwise, so the year appears only when it matters. Today's sessions stay time-only.

The row holds an m_showsDay flag with a setter that repaints. It is a per-row setting rather than a check on the store, because the list decides what it spans. So FocusSessionListView::setSessions gains a showsDays flag and passes it to every row it creates lazily. The section still needs to pass true for All Sessions. Tests should pin down today, yesterday and last year's texts, and showsDay being true under All Sessions and false for a chosen day.